When the build includes the components, the library's start and shutdown still don't set them up or tear them down. Code relying on the component library's number full stop, lists, its string DLL and version 8 suite settings finds them uninitialized. Starting the library should prepare the components, and ending it should release them.

Right now StartLibrary only calls StartNumberFormat, and EndLibrary has an empty body. Nothing calls into the component library's setup, so in builds where VIRELON_WITH_COMPONENTS is on, its state is probably never prepared. That state covers its own number full stop, its lists, loading "QNSTRING8.DLL" and the version 8 suite settings. I'll call QnCompsInitialize with SuiteVersion::Quintor8 after StartNumberFormat and call QnCompsFinalize in EndLibrary. Both go behind the same preprocessor guard, and so does the include of components/qncomps_library.h, so builds without components compile exactly as before.

I'm placing initialization after the host number format so that the component library's own full stop is set up once the host's is already in place. That order seems right, but I still need to check whether the two interfere. Whether start and end can run more than once, or EndLibrary without StartLibrary, is something I need to check in the QnComps functions. A test should confirm that, with components enabled, the component state is ready after StartLibrary and released after EndLibrary, and that a build without components behaves the same as today.